When a stored events table has rows our schema will not accept, opening the database sets that table aside and starts an empty one of ours. We already check that an ordinary rebuild survives being killed at any moment. We do not check the refused case. If the process dies partway through that path, rows could end up duplicated, lost, or split between the two tables. Whatever moment the kill lands, the next connection should find every row exactly once: either still in the stored table, or in the set-aside table next to an empty new one.

The existing test ARebuildKilledAtRandomKeepsEveryRowOnceInItsTable covers a rebuild that succeeds. It uses checksOfARebuild to count the progress points a rebuild reports. It then spawns the ChildOpensTheFile child with MSR_CHILD_OPENING pointing at a report file, SIGKILLs the child after a random number of reported lines, and inspects the file. The refused path has no such test, and it has more steps that can be cut short. The copy is attempted and rejected, the stored table is renamed aside, and an empty table of ours is created. A kill between any two of these must not leave rows in both tables or in neither.

To exercise that, I plant a raw_events table that differs from ours. It has a nullable name and, probably as an extra point of difference, a CHECK on timestamp. I fill it with 30000 rows, then add one final row at rowid 90003 with a NULL name. Our NOT NULL rejects only that last row, so the doomed copy runs over all the others before it fails. That makes the window in which a kill can land as wide as possible. Rowids are 3·i rather than dense, so a rebuild that quietly renumbers rows would be caught.

Comparing 30001 rows one by one through the sqlite3 shell would be slow. I reduce each table to one line instead: count, distinct rowid count, rowid sum, and the number of rows whose name or data does not match what its rowid implies. The NULL row is excluded from that mismatch count. The expected line is 30001|30001|3·30001·30002/2|0. Rows that are duplicated, dropped or altered all shift at least one of these figures.

Each of seven rounds, seeded with 3045 for reproducibility, copies the planted file back and clears the report. It picks a kill point between 1 and the number of checks, and kills the child once the report has that many lines. Afterwards the file must pass integrity_check. Then there are two acceptable states. If raw_events_set_aside exists, it must hold all rows and raw_events must be empty. Otherwise raw_events must still hold all rows, so the next open can retry. Asserting checks > 10 up front makes sure the random kills actually spread across the operation rather than collapsing onto one or two points.

Finally, an uninterrupted open must finish the job. The set-aside table holds everything and raw_events is empty. This shows that the state the last interrupted round leaves behind converges on the same end state rather than only being harmless.

This depends on the open path reporting progress inside the refused branch, as well as in the successful rebuild. If checksOfARebuild, run against this planted file, gives too few points, the refusal path probably needs more progress reporting, and that still needs a look. The invariant also has to hold in the gap between setting aside and creating the new table. So the rename and the creation presumably need to happen in one transaction, or be written so that a missing new table is recreated on the next open.